When the Desktop folder sits on a network share that stalls, cancelling a tool-card download, or closing the window during one, can freeze the whole window. The download worker is stuck inside a file operation, and the window waits for it with no limit. Cancel should bring the window back after a short, bounded wait, even if the worker is still stuck. The cancel must still take effect: once the system lets the worker continue, it should remove the partial download and its resume data as the cancel asked, and no extra message should appear.

Today `CardDownload::cancel()` calls `m_worker->stop()` and then `m_worker->wait()` with no timeout. The destructor does something similar: if the worker is running, it calls `interrupt()` and then `wait()`, and only after that schedules `deleteLater`. The stop or interrupt cuts the transfer at once. But a worker blocked in an open or write on a stalled network Desktop folder returns only when the kernel lets it. Until then the GUI thread is stuck in `wait()`, the event loop stops, and the window looks hung.

The code already offers a few choices. Terminating the thread would skip the worker's own clean-up and leave the partial on disk, so I won't do that. Dropping the wait entirely would also mean the usual fast stop no longer finishes before cleanup runs, and that is the case the rest of the logic expects. So I'll add `wait_or_let_go()`. It waits a bounded time, a `WORKER_WAIT_MS` of 2000. If the thread has ended by then, it returns true and nothing changes. If not, it cuts the worker loose. It disconnects the worker's signals from this object, clears `m_worker`, sets `m_worker_done`, and clears the card's `download_thread` so the card no longer points at it. From then on the worker reports to nobody. It has already been told to stop, so when it gets unblocked it removes what the stop says to remove. It should delete itself when its thread ends. I need to check that its `finished` signal really is connected to its own `deleteLater`. I also need to check how it is counted as background work, so that an application exit does not destroy what it still uses.

In the destructor, the worker should be deleted only if the wait succeeded. A worker that was let go owns its own lifetime. I'll call `interrupt()` unconditionally there. That should be harmless on a thread that has already finished, but it is worth confirming.

The nested `canceled` emission after a user cancel is the subtle part. The existing comment says the nested step finds the worker ended and cleans up. With `m_worker` null and `m_worker_done` set, that step should probably go straight to cleanup and not wait for a `finished` that will never arrive here. I'll read `cleanup()` and `release_when_done()` to make sure neither of them still expects a worker signal.

A test needs a real hold, not a fake one. On Linux I can first run a download that the server cuts at 150000 bytes, which leaves `report.bin.part` and `report.bin.part.json` on the Desktop. Then I take a read lease on the partial with `F_SETLEASE` and ignore `SIGIO`. When the worker reopens the partial for appending, its open blocks while the lease is broken, and I can see that because `F_GETLEASE` reads `F_UNLCK`. In that state the test clicks the dialog's cancel button. It asserts that the lease has not yet been released, that `download_thread` and `download_progress` on the card are cleared, and that the worker is still running. Then it releases the lease. The worker and the dialog must both go away, the Desktop must end up empty, and only the one earlier failure box may exist.

Two guards keep this test from hanging. A safety-net thread releases the lease after 30 seconds, so a cancel that still waits makes the test fail, not hang, well before the kernel's 45-second lease-break time. A scope guard stops that thread and closes the descriptor on every exit path.